A form has no way to carry a main menu bar. Forms need to host a bar of menus along the top of the window, above the client area, as desktop applications expect. Attaching a menu must not shrink or shift the client area in the form's own coordinates: child controls keep their places and the window grows to make room. Removing the menu, or destroying the form, must leave nothing stale behind.

Today the form's native window is exactly its client area. PushPeerState and PeerOutOfDate compare the window size against ClientRect, resizeEvent feeds the window size straight into PeerResized, and SetConstraints subtracts only FrameWidth and FrameHeight from the minimum size. A menu bar has to sit inside that native window, so every one of those spots must add or subtract the bar's height, which I keep in FMenuHeight and read from the menu when it is attached. I keep the model's client rect unchanged and offset children on screen through a PeerClientTop override, rather than shrinking the client area. Shrinking it would make attaching a menu move and clip existing layouts.

SetMenu only redoes the constraints and calls PeerClientMoved and RequestPeerSync when the height actually changes. It always re-places the bar, which also happens after PeerResized and PushPeerState so the bar tracks the window width. A null menu gives height zero. A menu without a peer is skipped. On destruction the form tells the menu it is going, since the menu may outlive the bar. Tests should check that the client rect is unchanged after attaching, that the window height grows by the bar height, and that the minimum height includes it.